Two problems in the instrument link code. First, pressing the emergency stop while a download or other exchange is running clears the busy lock when the stop finishes, even though the outer exchange is still going. Other code can then start talking to the instrument in the middle of it. Second, a condition file with more rows than the programme holds can set a step count larger than the step arrays, and sending the pump programme then reads past their end. Both should be fixed so that a stop never releases a lock it did not take, and the step loop never goes beyond the programme's real size.

Right now RunSender calls SetBusy(1) before the body and SetBusy(0) after it. SendEmergencyStop does the same around its WriteCommandFrame calls. Neither call checks whether the lock was already held. When the stop is pressed during a download, its SetBusy(0) frees the lock while the download's RunSender is still inside its body. That is the bug. The fix is a scoped holder, BusyHold, declared in the header. It takes the lock only if IsBusy() is false and releases it only if it took it. A nested stop then leaves the outer lock alone, and the release also happens when the scope is left by an early return or an exception. In SendEmergencyStop I wrap the holder and the try in an inner block. That way the lock is dropped before WakeWaiters(), which is the same order as today.

For the steps, PumpProgrammeBody loops up to vm.StepCount and indexes vm.StepSpeed[0][i] and the other step arrays. I derive kMaxSteps from the element count of vm.StepTime and clamp the loop to the smaller of StepCount and kMaxSteps. I could fix only the loader, and it does get the same clamp in LoadFIACondition in place of the old 255 cap. But StepCount can come from other places, so the sender should guard itself too.

Tests should cover three things. An emergency stop issued while the lock is held must leave IsBusy() true afterwards. A standalone stop must leave it false. A file with more rows than kMaxSteps must give StepCount == kMaxSteps, and the pump programme must send no more than that many steps. It is probably also worth checking that every StepSpeed row really has at least kMaxSteps entries.